The editor paints its full-window vignette on every repaint, even behind the opaque face that covers most of it. Because the face is scaled with a transform, JUCE does not skip painting behind it, so most of that vignette work is wasted. The vignette should only fill the strip the face leaves free, and every window pixel must still end up fully opaque at any size a host may force, whether on or off the design ratio.

At present `paint` has the `FaceplateSurface` draw its vignette over all of `getLocalBounds()`. The `nativeContent` face is opaque, but JUCE only skips painting behind untransformed children, and the face carries a scaling transform. So the vignette gets drawn under the face as well. I plan to map the face's local bounds through `nativeContent.getTransform()` and exclude that rectangle from the clip before drawing the vignette. I prefer this to making the face untransformed or drawing the vignette only in the gutter, because it keeps the scaling scheme as it is. The risk is at the edges: the transformed bounds are fractional. If the excluded rectangle reaches into a pixel the face only partly covers, that pixel is left translucent and shows up as a seam. The conversion to integers needs care here, and I still need to check that it stays inside fully covered pixels.

A test should render the editor at several sizes and count the pixels with alpha below 255. It should expect zero at every size. The sizes should include ones on and off the design ratio: 1200×400 and 1000×600 off it, and 922×381 and 1613×666 at other scales. Each render should be dumped by size. In the keyboard traversal test, both setup edits currently go to `midDriveDb`. I want the first one to change `lowDriveDb`, so the two edits are probably kept as separate undo steps and Undo and Redo can both appear.